Loading a saved settings block file into the filter is split across two calls in the host's I/O helpers: one reads and size-checks the file, the other hands it to the plug-in. Callers such as setup have to chain both and pass the path twice. Loading a settings file should be one operation that lives with the other settings code, with the same errors and reading limits as before.

Today ReadSettingsBlock asks the filter for its block size through EvaluateConfigure and reads at most one byte past that size from the file. If the size does not match, it throws HostError with EXIT_BAD_INPUT, saying either "more than N bytes" or "M bytes, not N". LoadSettingsBlock then copies the block, because the host hands out a block of its own, and calls LoadConfigure. A zero result is a refusal and raises EXIT_BAD_INPUT. RunSetup nests the two calls and repeats command.settings. Nothing else gains from keeping them apart, and they sit beside the frame and mask readers rather than next to SavedSettings and LoadSettings.

I plan to drop both functions and their declarations, and add LoadSettingsFile(filter, path) in the settings module. It should keep the one-byte read limit, the size check and its messages, and the copy-then-load step with the refusal error. RunSetup then makes a single call. Other callers of the old pair probably exist and need checking. Tests should cover a file one byte short, a longer file (its error says "more than"), an exact-size block the filter refuses, and a valid block.